The test host can only create the driver as the Kernel Streaming DLL's class object makes it. There are two driver variants, Kernel Streaming and Core Audio, and the tests need to create and exercise either one. Existing tests should keep working unchanged.

Right now DriverRef takes only a CLSID. Its constructor goes through DllGetClassObject and CreateInstance to get an IASIO, so it always lands on whichever class object the host is wired to. That is probably the Kernel Streaming one. There is no way to say which DLL's class object to use, so the Core Audio build can't be driven from the same harness. I'll add a small Variant enum with KernelStreaming and CoreAudio, and a variantName helper for labelling test output. DriverRef's constructor gets a Variant parameter that defaults to KernelStreaming, so every current call site keeps its meaning and needs no edit.

A second wrapper type per variant would duplicate the lifetime handling. A runtime string would invite typos. An enum keeps the choice closed.

The implementation file still needs to resolve the right DLL's class-object entry point per variant. It also needs to fill in variantName. freshClsid stays as it is. Tests should confirm that both variants create successfully, meaning `created` succeeds and `driver` is non-null, and that the default still picks Kernel Streaming.